Reading the folder list hangs or runs away when folders.txt is not an ordinary file. A FIFO in its place blocks forever, and a link to a device such as /dev/zero never stops reading. The read should return at once with a clear reason instead of hanging or exhausting memory.

Today ReadFolderList calls QFile::exists, then open(ReadOnly), then readAll. Opening a FIFO waits for a writer. readAll on a link to /dev/zero reads without end. A huge file is pulled fully into memory. I want the same approach the settings loader takes: open with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG with "it is not a regular file". Checking before the open (stat, then QFile) would leave a window between the check and the open, and it would still block on a FIFO. I cap the size at 64 MiB, a constant in the header so callers and tests can see it, and report "it is larger than 64 MiB". The file can grow after the stat, so the read loop enlarges the buffer up to the cap and fails past it. It retries on EINTR.

A missing file must stay std::nullopt with an empty error. I treat ENOENT as missing only when lstat also fails, because a dangling link should report an error. The header comment needs the new reasons listed. Tests should cover a FIFO (returns at once, not-regular reason), a symlink to /dev/zero, a file over the cap, a dangling link giving a non-empty error, and plain parsing staying unchanged.